In the console window, a selection that starts in the program's text and ends in the line I am typing cannot be edited. After Ctrl+A, Delete does nothing; typing puts the new text after the old answer instead of replacing it. The same happens with Shift+Home and Backspace, and with Cut and Paste from the keyboard or the Edit menu. So a wrong answer at a prompt such as "Overwrite? (Y/n)" cannot be cleared the usual way. Such a selection should delete, type over, paste over or cut only the part that lies in the typed line. The program's text must stay unchanged, and Copy must still take the whole selection.

Today the view treats the program's text, and everything before the input start, as read-only. `keyPressEvent` hands Enter over as a line. A printable key pressed while the cursor is outside the input goes to the end of the typed line. A selection that reaches back before the input start seems to make the editor refuse any edit, probably through `update_editing`. The existing case in `TheProgramsTextIsReadOnly` records this. It types "ab", selects all, presses Delete and types "c", and expects "abc": the Delete did nothing. For a user who selects all to clear an answer, that is the wrong result.

The cause is that the selection is accepted or refused as a whole. It does not matter that most of what matters lies in the editable line. I see two fixes the code suggests. I could clamp every selection to the input as soon as it is made. Or I could narrow the selection only when something is about to replace it. Clamping up front would break copying. Selecting all and copying must still give the program's text together with the answer, because that is how someone copies a prompt and its reply out of the window. So I narrow only at the moment of replacement. This applies to a key that types text, Backspace, Delete, the standard Cut and Paste sequences, and the delete-word and delete-line sequences. The narrowing moves the anchor to `input_start_`, keeps the end, and then re-runs `update_editing` so the now-editable selection can be edited.

The narrowing has limits. A selection that lies entirely in the program's text is left as it is, so Delete and Backspace still do nothing there. Typing still jumps to the end of the line. A selection that already starts at or after the input start needs no change. When input is not enabled, for example after the run has ended, nothing is narrowed, so everything stays read-only. Shift+Home from inside the typed line reaches the start of the prompt's line, which lies in the program's text. That is exactly the mixed case, and Backspace should then delete only the typed characters before the cursor.

The Edit menu does not go through `keyPressEvent`. Its Cut and Paste need their own entry points that narrow first and then call `cut()` and `paste()`. Cut then puts only the typed part on the clipboard. Paste where only the program's text is selected does nothing. The window's actions will have to be connected to these entry points instead of the plain editor slots. Copy stays on the plain copy. I still need to check where the window wires those commands. The header comment describing what is editable should also mention the new behaviour.

In the view test I change the existing select-all-and-Delete case so that it expects "c". I also add cases for Ctrl+A typed over, Shift+Home with Backspace leaving "b", Ctrl+V over a select-all giving "pasted", and Ctrl+X over a select-all. The Ctrl+X case checks what went to the clipboard by pasting it twice: the result must be "abab", not the earlier clipboard text. One more case selects from position 2 to 12 of "NOTE: one\nName:x". That selection lies only in the program's text, so Delete and Backspace must change nothing and "c" must still end up as "abc".

A window-level test pins down the menu path. With "Name: " shown and "ab" typed, select all. Copy must give "Name: ab". Cut must leave "Name: " and put "ab" on the clipboard. After typing "x", selecting all and pasting, the text must read "Name: ab". Entering "c" must then leave the text "Name: abc\n".